Every caller of the step's AVX lanes asks for the current trig path and then picks between the AVX and AVX-512 builds itself. The same branch is copied across sticks, motion, end pairs and the block ground. Callers should instead get the lanes for the current path from one place, with no lanes at all on paths that lack them, so that adding or changing a build touches one spot.

Today `sticks` calls `usesStepLanes(trigPath())` to decide between the scalar loop and the lane groups. `flushSticks` then chooses `stickSpringsAvx512` or `stickSpringsAvx` with its own ternary on `trigPath()`. Motion, the block ground, the other-cells check and the near end pairs all repeat this branch, so two questions about the same path get asked and kept in step by hand. End pairs are odd here: they only have an AVX build. I'll collect the entry points into one table per path and have the state hold a pointer to it. `setTrigPath` switches the pointer along with the batch and many functions, and it is null on the scalar and SSE2 paths.

Here `sticks` just tests `stepLanes()` for null, and `flushSticks` calls `stickSprings` through the table. This relies on the same relaxed load returning the same pointer in both places. That holds because `setTrigPath` must not run while another thread steps. A test should check three things: switching paths switches the lanes; scalar and SSE2 get null; the results stay bit-identical across AVX and AVX-512.